Copying a short run of bytes into the output, such as a single comma between two fields or a name under four bytes, still falls through to a real memcpy call. This path runs per value in a hot loop, so such tiny copies should be done inline, with identical output.

Today put handles lengths from 8 to 16 with two overlapping 8-byte copies. A middle branch, probably covering four to seven bytes, uses two overlapping 4-byte copies. Anything else that is nonzero goes to std::memcpy with a variable length, which the compiler cannot inline, so a one-byte separator costs a library call. I want put to be the single way of emitting both names and separators. Lengths under four are too short for the overlapping trick, so a plain byte loop is the cheapest fit. Only lengths above 16 should still reach memcpy.

Length zero now falls into the loop, which does nothing, so the old guard on a nonzero length is no longer needed. I'll also update the comment to mention the comma use. Callers that write the separator some other way probably need a look so they route through put. A test should cover lengths 0 through 3 and the boundaries 4, 7, 8, 16 and 17. It should check the copied bytes, that nothing past the requested length is touched, and that the returned pointer is exactly to plus length.